The window benchmark always starts the program with no say over its content scale: the program picks the scale itself, from the renderer and the room its window has, and the benchmark's virtual screen is a fixed 960x640. So I cannot time the same demo or effects at 1x, 2x, 3x or 4x, or compare scales from one build to the next. I want to choose the scale on the benchmark's command line, as `--scale S` with S from 1 to 4. The screen should be big enough for the frame to fit pixel for pixel, and the output should say which scale and window size were used.

Today the benchmark parses `--program`, `--seconds` and effect names. It starts a `VirtualDisplay` of `kScreenWidth` by `kScreenHeight`, 960x640, which is the program's default window size. It then calls `runDemo` with no program arguments, or `runEffects`, which passes only `--effect name`. Now that the program settles on a content scale at launch, either from its own `--scale` option or from its renderer and drawable size, the benchmark measures whatever the program happens to choose. On a virtual display with a CPU renderer that is probably always the same scale. The higher scales never get timed.

I'll add a `--scale` option that accepts exactly one character from '1' to '4'. Anything else, including "0", "5" or "12", prints a clear message and exits with 1, and the usage line gets the new option. A `scale` of 0 stays the default and means "the program's own choice". In that case I pass nothing, so a run without the option behaves as it does now.

The screen has to grow with the scale, because a 3x or 4x frame won't fit 960x640 pixel for pixel. The frame is 480x320 points, so the screen becomes 480·S by 320·S. For S = 1, though, I keep 960x640, because that is the window's default size and shrinking the display would change the test along with the scale. So the screen uses `std::max(2, scale)`. That also covers scale 0, which lands on 960x640 exactly as before, and lets me drop the fixed constants. Whether the program's window actually opens at that size for a given `--scale` is up to its `open(options.scale)`. I still need to check that it sizes the window to match and doesn't leave it at the default.

To get the argument through, `runDemo` and `runEffects` both take a vector of program arguments. I prefer this to making either one build its own. In the effect loop I copy the base arguments and append `--effect name` for each run, so the scale flag comes first and the base list isn't changed between effects. Another option is an environment variable read by the program. But the program already takes `--scale` on its command line, so the flag keeps both tools' interfaces in line, and a run is easy to reproduce by hand.

Before the load line I print one line to standard output: the content scale ("2x", or "the program's") and the window size. Standard output belongs to the table, but this line describes the run the table belongs to, and without it two saved tables from different scales can't be told apart. The string built for the scale is a temporary that lives through the `printf` call, so taking its `c_str` is fine there.

A test should check how the option is parsed: it accepts 1 through 4 and rejects 0, 5, multi-digit values and a missing value. It should check the display sizes: 960x640 for no scale, for 1 and for 2, then 1440x960 and 1920x1280. It should check that the program gets `--scale S` only when one is given, followed by `--effect name` in effect mode. And it should check that the header line names the scale and size.